At start-up, the core builds a single settings object and parks it in a global pointer that every part of the program, and every test, reaches into. Nobody clearly owns it. Tests have to delete it and clear the pointer by hand, and any code can quietly depend on it having been set. Start-up should instead hand the registry to whoever asked for it, so the caller holds and releases it. Everything else should behave as now: the older Settings.xml is imported once, and an interrupted change is finished or undone. This makes ownership explicit and test isolation simple.

Today `Common::init()` builds the one settings instance and stores it in `Common::ApplicationSettings`. This startup test calls `init()` and then reads the global back. Its `cleanup()` deletes the object and resets the pointer to null. Its static `uninstall` helper also pulls the settings from the global before building a `PackageUninstaller`. Every reader therefore depends on something having set the global first. The options-panel and settings tests show the same pattern: they point the global at a local object and clear it again afterwards. That coupling is what I want gone.

The cleaner shape is a start-up function that returns the registry as a `std::unique_ptr`. It still does the same work, and still enables stored packages first, as `useStoredPackages` documents. The caller keeps the result. I could have kept the global and only wrapped its lifetime, but that leaves the hidden dependency in place. The options panel can simply take the object by reference instead. Alongside this, the settings class becomes a registry view, and its fields get ordinary names. `QuarveloDir` becomes `simulatorFolder`, `FirstRun` becomes `firstRun`, `RootDirMissing` becomes `simulatorFolderMissing`, and the package record's `OwnPackage` and `Filename` become `own` and `fileName`. The include switches from `settings.h` to the new header.

In this test the fixture holds the view in a member, `m_view`, and `cleanup()` becomes a plain `reset()`. That is also correct when a test bailed out early and never opened anything, because resetting an empty pointer is harmless. `uninstall` has to stop being static so it can reach the member. The tests that used `Common::simulatorRoot()` against a temporarily installed global lose that check. The folder is now read directly from the view, and I should look at whether `simulatorRoot()` still has other callers.

What the tests must pin down is unchanged behaviour through the new entry point. The returned view is non-null and usable, and if it is not, `loadProblem()` explains why. `simulatorFolder` equals the environment root. Exactly three packages are listed. `filesOf` returns lower-cased keys with backslash separators, and a file held by two packages counts for both. A package whose stored copy cannot be read is still registered, but with no files.